When a station is given a plant database, only tests recorded from then on are sent. Tests already stored in the station's folders are not sent until someone opens the test history window. They should be found and sent at start-up, with or without the window.

Today StartPlant reads the plant settings, shows the WholePlant option and reports problems, but nothing else. The index scan that queues stored tests for the plant, via scan_.Start with index->QueueForPlant(), runs only from Show_Click. So on a station where nobody opens the window, old tests never reach the plant database. I'll move the scan start into a private StartScan that returns false when the index cannot be opened. It takes its folders from history_.Folders(files_.CurrentDir()) rather than building the list in Show_Click. Show_Click and StartPlant both call it, and StartPlant calls it only when history_.Plant() is set.

Because a scan can now finish without the window, FinishScan has to return after setting the note and must not Reload a table that isn't shown. The progress and cancel widgets stay a Show_Click concern. A test should pin down two things. First, StartPlant with valid settings queues tests that were stored earlier without Show_Click ever being called. Second, a hidden-window scan finishes without reloading the table.